The window front end picks out forwarded command-line options by comparing their names against its own hard-coded strings. These strings can drift away from the option table without anyone noticing. If an option is renamed, or a new window option is added to the table, the window silently ignores it. The window should handle forwarded options in a way that the build ties to the table, so each window option is accounted for. The cmdline tests should pin down which options are forwarded, with what values, including in a headless run.

Right now rur_sdl_option runs a chain of strcmp tests against literal names like "--virtual-pad", "--exit-after" and "--tcp", and it quietly drops anything it doesn't recognise. Nothing connects those literals to the rows of the cmdline option table. A rename, or a new window row, compiles cleanly and is lost at run time. I want one identity per window option that both sides share. That means a HostWindowOption enum in the cmdline header, one value per window row with HOST_WIN_NONE as the count, and host_cmdline_window_option(name) to map a row's name to its value. The window can then switch on that value with -Wswitch promoted to an error, so a missed enumerator stops the build. On the table side I probably want compile-time checks that each enumerator has exactly one row. That belongs in the cmdline source and is already done there.

I'd rather not keep the names and just add a test, because a test only catches what it lists. The switch catches a missing case at compile time. Unknown names, and non-window options like "--scale", must map to HOST_WIN_NONE so they still fall through harmlessly. A missing value should still be treated as "".

In the cmdline tests I'll install a fake RurHostWindow that records "name=value" for each option. Then I'll parse a headless run (--frames) with all eight window options plus --scale, and check the exact forwarded sequence, with "" for the flag options. I'll also map each recorded name, sort the ids, and check they cover 0..HOST_WIN_NONE-1 once each, so every forwarded option has its own id. Finally, "--scale" and an unknown name should give HOST_WIN_NONE.